The date-style and month-day-only settings travel through the code as bare characters. Examples are '0' for Western years, '1' for era years, and '1' for "column 1 holds mm.dd". Every caller has to remember which character means what. A stray character or a mixed-up pair compiles without complaint. DateContext also has capitalised fields that clash with its own accessor names. The settings should be typed values, a named style and a true/false flag, in the date rules, the book read and write rules, ComRecord and the tests.

Today ComRecord::dateStyle() and monthDayOnly() return the raw option character. DateContext holds char DateStyle and char MonthDayOnly, and its eraBook() and monthDayOnly() compare those against '1'. BookReadRules, BookReadResult, BookWriteRules and dateStyleFromFirstDate all pass char. The meaning lives only in comments such as "'0' Western, '1' era", so a test can write read.dateStyle = '0' and nothing checks that '0' is a valid style. I want a DateStyle enum with Western and Era, plus a bool for month-day-only, used everywhere these settings cross an interface.

The stored form stays a character in ComList, so ComRecord converts at its edge. dateStyle() casts the option char to DateStyle and setDateStyle casts back. That means the enum's underlying values have to be the same '0' and '1' characters. This test file will have to cast dateStyle() to char to print it. monthDayOnly() becomes option == '1', so any other stored character reads as the full date, and setMonthDayOnly writes '1' or '0'. I keep closingUnit as it is; it is already typed. In DateContext I rename the fields to dateStyle and monthDayOnly. Since the bool field now carries the name, the monthDayOnly() method goes away, and callers that used the method probably need a look. eraBook() stays and compares against DateStyle::Era.

Beyond the headers, every reader of these fields has to change: the book reader and writer, dateStyleFromFirstDate, and the tests that build DateContext or call setDateStyle. In detectedState I print MonthDayOnly as "1"/"0" from the bool, so the expected strings stay the same. The tests should pin down that reading a book with era answers reports std::optional<DateStyle>(DateStyle::Era). Writing with BookWriteRules{DateStyle::Era, ...} should still produce the same file bytes as before.